When a sign-in rule fills a value into an address and the page uses a non-UTF-8 charset such as GBK, the value goes out percent-encoded in that charset. The record and log still show those encoded bytes in the final address. The value should be replaced by its placeholder there too, so it stays out of the record whatever charset it was sent in.

The gatherer already keeps a filled value out of the record. The neighbouring test, AValueFilledIntoAnAddressStaysOutOfTheRecord, checks that a value like "h4sh" does not show up in the log lines. That scrubbing probably matches the value only in its plain or UTF-8 percent-encoded form. A SignInReport carries a charset, though, and when it is GBK the opened address holds the value as %C7%A9%B5%BD%C2%EB, not the UTF-8 escapes. When the load ends on a final URL that repeats those bytes, nothing matches, so the encoded value leaks into last().final and into LogLine. The fix is to also encode filledValue in the report's charset, probably through a QTextCodec or QStringEncoder lookup on sent.charset, and replace that form with the "{code}" placeholder as well.

Hex case varies between servers, so the match should ignore it. The test checks the log line without regard to case for the same reason. An unknown charset should probably fall back to the existing behaviour rather than fail. The new test reports a GBK sign-in, navigates, and ends the load at an "after" URL that still carries the GBK bytes. It pins two things: the final address reads "http://forum.test/after/{code}/ok", and the log line has no "%C7%A9" in any case.